The styled-window test that checks no caption or number is cut off reports false failures. It judges an entry's text against less room than the entry actually has for drawing it. The test should measure the true drawable room, so that it flags only real clipping.

Today textArea takes the style's SE_LineEditContents rectangle for the entry and removes the entry's textMargins. It then trims the entry's own margin of 2 from both the left and the right. NoCaptionOrNumberIsCutOff presumably compares each entry's text width against this area. The trouble is that the line edit draws inside the whole contents rectangle. When the text is wider than that rectangle minus 2 on each side, it scrolls into one of the margins. So the right-hand margin is space the text really gets. Excluding it makes the test claim cutting that a user would never see.

The simplest fix is to trim only the left margin and keep the right margin as usable room. Then an entry fails only when its text exceeds the contents width minus one margin. I am not dropping both trims, because the text cannot use both margins at once. I also rewrite the comment so it says why one margin counts as room. The test should still fail for text that overflows by more than one margin.